Tests in the same fixture run side by side under ctest, and they all put their scratch folders directly under the shared test temp directory with fixed names. One test's clean-up can wipe another's files mid-run, which makes failures flaky. Each test process needs its own scratch location.

Right now the SIp tests DuplicatesAreRefusedByLoadDllButNotByAList and ListFileRoundTripsPathsWithSpacesAndSkipsWhatFails build their folders as testing::TempDir() joined with fixed names ("sip dup", "sip list"). They then call fs::remove_all on that folder and create it fresh. ctest runs the tests of one fixture in parallel processes. Two processes that use the same name share one folder, so a remove_all in one process can delete another process's copied .so files while it is still using them. The same pattern shows up in the CAD roster, IP roster and producer roster tests.

I'd rather not rename each folder by hand or add per-test locking. A single shared helper, PrivateTempPath(name), declared in support/core_test_support.h, appends the process id to the name. That makes every folder private to its process while keeping the readable base name. Here I only include that header and swap the two path constructions. The remove_all, create_directories and the spaced file names stay as they are; spaces in the name still round-trip, which the list-file test relies on. A check worth keeping in mind is that running these two tests concurrently no longer makes one trip over the other's files.